When a recording run is killed or crashes partway, the journal it leaves behind cannot be replayed. The checker rejects it as "damaged or cut short", even though minutes of play were recorded. A recording that stops abruptly should still replay up to close to where it stopped, roughly within the checksum interval. A truly damaged file should still be reported as damaged. Also, while a journal is still being written, another game starting at the same time must not mistake that file for an empty one and treat it as such.

Today the recorder collects records in `buffer` and hands them to a writer thread once `HandOverBytes` is reached. The writer calls `Compress`, which runs `deflate` with `Z_NO_FLUSH` for every chunk and with `Z_FINISH` only at the end. `fflush` pushes what deflate has emitted to the OS. But deflate holds back pending input and a partial block, so the file on disk is not a decodable prefix. On top of that, up to `HandOverBytes` of records may still sit in `buffer`. If the process dies, the reader's inflate runs out of input mid-block, and the checker counts that as bad, so the whole file is rejected.

I want regular points where everything compressed so far can be decoded. The natural place is the checksum frame: `RecFrame` already writes `TAG_FRAME_SUM` on the first frame and then every `ChecksumEveryMs`. So I compute `checked` once and hand over on `checked` as well as on size, passing a flush request. The writer reads a `writerFlush` flag under the lock and clears it. It then calls `deflate` with `Z_SYNC_FLUSH`, which aligns the output to a byte boundary and emits everything. `Compress` therefore takes the zlib flush mode directly instead of a bool. The loop condition compares against `Z_FINISH`; for sync and no-flush, stopping when `avail_out` is nonzero still means deflate is done. I choose `Z_SYNC_FLUSH` over `Z_FULL_FLUSH` because the reader always starts from the beginning and never needs to resync mid-stream, so keeping the dictionary costs nothing. Flushing on every frame would hurt compression for no real gain. `fflush` is enough for a killed process. It does not cover power loss, but that is not the goal here.

Because `HandOver` always appends the whole `buffer`, the queue ends on a frame boundary. The writer may merge several handovers, so the flag is ORed in and is not overwritten. Whatever the writer sync-flushes is therefore whole frames. On a flushing handover the buffer holds the checksum, so the queue is never empty and the wait predicate still wakes the writer. `writerFlush` must also be reset in `Sys_StartRecording`, alongside `writerFinish`, so a stale request cannot leak from one recording into the next.

The reading side changes in step. `Jnl_GetByte` now tells a stream that ran dry with `Z_BUF_ERROR` and no input left (`cut`) apart from a real error (`bad`). `Sys_CheckJournal` then accepts a cut journal that has at least one frame, and gives a separate message when it was cut before the first frame. A partial record after the last sync point just fails to parse and is dropped. I should check that the player stops cleanly at the last whole record and does not expect `TAG_END`.

For the concurrency concern, I take an exclusive `flock` on the journal right after opening it. I use `LOCK_NB` and ignore the result, because failing to lock must not stop a recording. The new `Sys_JournalHoldsNothing`, and whatever decides to reuse or overwrite a journal, probably needs to test that lock. That still needs a look.

Tests should cover these cases. A run cut right after a sync flush replays with `frames > 0` and `ended` false. A file truncated before the first frame gets the "nothing to replay" message. Flipped bytes mid-stream are still reported as damaged. A normal run still ends with a matching `TAG_END` and `ended` true.